Today the server is reachable from any thread through a process-wide pointer. The links (alarm sources, clients, the text feed, the redundant pair) are owned directly as server members and reach back through that global. The aim is for each link to see only the narrow context it needs. Then the dependencies are explicit, and the server no longer depends on being a singleton.

At start-up the server reads the redundancy settings into its own `redundancy_` member. It starts the `pair_` member when the server type is non-zero, and then evaluates the role. The store's hooks capture nothing, and the mirror hooks call `TheServer()` to reach the pair. This global lookup is why the links are coupled to the whole server. The links and their state are being moved into one owned object, `ServerLinks`, which the constructor builds with a reference to the server. The hooks then capture `this` instead.

In this start-up file the configuration is now stored as `links_->redundancyConfig`, and the pair is reached as `links_->pair` for both `Start` and `EvaluateRole`. The order has to stay the same: read the config before testing `serverType`, start the pair only for a non-zero type, and always evaluate the role. The file also needs the links header.

The `RedundancySettings` accessor goes away, so its callers probably still need to be moved onto the links. A test should pin that a zero server type leaves the pair unstarted but still evaluates a role.